After a join, the result object is named while whatever scene happens to be in the host is active. If the progress callback, or another thread, switched scenes meanwhile, the name can collide with this scene's objects or be made unique against the wrong set. Result names should be unique within the scene that owns the result.

Right now Join, once it has a non-zero result, calls tsxhost::SetObjectName with ResultName(nameA, nameB) and then scene.Adopt. The name is probably made unique against whatever objects are in the host's scene at that moment. The callback runs during PickAndJoin and may have activated another PyScene, or another thread may have. So the uniqueness check could run against a foreign set of objects. I'll adopt first, so the result counts among this scene's Objects. Then I'll reactivate this scene, and only then name the result.

Plain Activate won't do. It returns early when active_ already equals this, yet the host's contents may have drifted anyway. So Activate takes an `again` flag, defaulting to false so other callers are unaffected, that forces the remove-and-re-add. I call it even when the result is zero, which is harmless. A test should switch scenes inside the callback and check that the result's name is unique within the joining scene.